The server's option set can now lock an address after a run of wrong passwords, whatever names they were for. It can also cap one user's connections, bound the memory of frames and messages in flight across all connections, and give a connection a short deadline to send its handshake. The command line cannot set any of these yet, and its help text does not mention them. Operators should be able to set each one when starting the server (for example --lock-address-after N, with 0 meaning never), and the help should list each option with its default.

Today main walks the arguments and maps most known flags onto a field of options. For most limits it uses the local number helper with an upper bound: UINT32_MAX for frame sizes, INT64_MAX for memory sizes cast to size_t, INT32_MAX for counts, and kMaxSeconds for timeouts, which are then multiplied by 1000 into milliseconds. The one throttle flag, --lock-after, reads its value itself. It takes "0" as "never" and otherwise demands a positive number through Positive, storing the result in options.loginThrottle.failures. Usage prints a single printf whose defaults come from a default-constructed options object d. The server now has addressThrottle, maxConnectionsPerUser, maxBufferedMemory, maxDecodedMemory and handshakeTimeoutMs, but nothing here reaches them, so they always run at their built-in defaults.

The address lock means the same thing as the name lock, a count of wrong passwords in a row, and it wants the same "0 is never, else positive" rule. Rather than copy the block, I let the --lock-after branch also match --lock-address-after. A conditional on the flag then picks options.loginThrottle or options.addressThrottle, and the failures field gets assigned through that reference. This keeps the two flags from drifting apart in how they read a value. Error messages still carry the flag's own name, because Positive receives a. The other four are plain numeric limits and fit the existing one-line pattern. The per-user cap is a count and so uses INT32_MAX. The two memory budgets use INT64_MAX with a size_t cast, like --max-frame-memory. The handshake deadline uses kMaxSeconds times 1000, like --login-timeout, so the product stays within an int for the same reason it already does there.

The risky part is the Usage printf, because the format string and the argument list must stay in step. I insert the --lock-address-after line right after the lock text, so d.addressThrottle.failures has to come right after d.loginThrottle.maxLockMs / 60000. The per-user line goes after --max-connections, and its argument d.maxConnectionsPerUser takes a %d. The two memory budgets are size_t and so take %zu, in buffered-then-decoded order. The handshake timeout sits under "Until a connection has called Connect successfully:" ahead of the login timeout, and takes d.handshakeTimeoutMs / 1000 with %d before d.loginTimeoutMs / 1000. A mismatch would print garbage or worse, so I will count the specifiers against the arguments once more when I finish.

The file's header comment describes the lock policy too. Its synopsis line gets the new flag. Its prose gains that an address is locked after wrong passwords in a row for whatever names, next to the existing sentence about a user name.

Some edge cases remain that I do not settle here. Whether number accepts 0 for the new limits depends on that helper, and I leave it as is. Nothing checks that the handshake timeout is no longer than the login timeout; the server probably copes, since each is its own deadline, but it is worth a look. The lock duration of the address throttle is not exposed, so it keeps its default firstLockMs and maxLockMs.

For tests, the server side is covered by the throttle tests, which now log in from chosen source addresses. For this program I want the help text printed with the right defaults next to each new flag. I also want each new flag to land in its own field. Most of all, --lock-address-after 0 must disable only the address lock and leave loginThrottle untouched, and --lock-after must still not touch addressThrottle.